Two places split a child process's standard output into lines with their own hand-written copies of the same buffering loop: TStation::ReadRunning and TFarm::Run. If the copies drift, the two readers will treat partial and final lines differently. Stdout should be split into lines in one place that both readers share.

Today ReadRunning appends each chunk of stdout to r.outBuf. It cuts out every complete line up to a '\n' and hands it to HandleLine, leaving any trailing fragment in the buffer. An empty chunk marks the end of the stream, and whatever fragment is left is passed on as the last line before the buffer is cleared. TFarm::Run has the same logic on c.outBuf, written slightly differently: it clears the buffer only when it is not empty, which comes to the same thing. The duplication is the only real problem.

I'll move this into a free function, TakeLines, which takes the buffer, the chunk and a callback. Both readers then call it with a lambda that wraps their own HandleLine. A callback fits better than returning a vector of lines because each caller can handle lines as they appear, with its own context. The function has to be declared somewhere both files include, probably a shared header. Tests should pin down several cases: a line split across chunks, several lines in one chunk, a final line without a '\n' that is flushed on the empty chunk, and no call at all when the buffer is empty at end of stream. A line ending in '\r' is passed through unchanged.